When an image sequence would write over files already in its folder, the only choices today are a yes/no question: replace the files, or don't start at all. A user who wants to keep the older images has to rename them or change the prefix by hand. The question should offer a third way, Keep Files, as the default, where the run starts at the next free name and replaces nothing. The question text should say where that run would start. It should also count only the files a run can actually reach before its end condition.

Right now, starting a sequence whose first name a file already has leads to a yes/no replace question. The capture test pins that text. For one file it reads "The image sequence saves its first image as … replacing the file of that name. Do you want to replace this file?". For several it reads "writes its images from … and replaces 2 files of its names … up to …". The fake view answers through `answerYes`, and a No means the run never starts. That is the whole problem: declining to overwrite leaves the user with nothing except renaming.

The view interface gains a three-way question, `askReplaceOrKeep`, which returns a `ReplaceChoice` of Replace, Keep or Cancel. Keep Files is the default button. I am not just appending "or pick another name" to the yes/no box, because the sequence already knows the first free name. The single-capture path takes exactly that name, and the timer dock shows it. So Keep is simply "start the run the way an unagreed run already behaves". `SequenceFilesToReplace` therefore carries a `freeName`, and `replace_files_question_text` takes it as an extra argument. The wording moves to "would save … where a file has that name. Replace overwrites that file. Keep Files starts the sequence at "Image_1.png", the next free name, and replaces nothing."

This test also stops setting parameters one at a time. It goes through `viewData`/`setViewData`, the path the settings dock uses, because a name change there restarts the numbering at the index, and that is the situation the question is about. The later parts of the test need the new answer type. Replace keeps its old meaning: it covers that one run only, and a later single capture still keeps the older image. The fake view needs `replaceChoice` and a `questions` record for the new call. The dock controller test covers Cancel and Keep, and Keep starts the run at `taken_1.bmp`.

The edge cases the test should pin down are these. In the single-file case the free name is `Image_1.png`. With `Image_3.png` also present, the count is 2 and the last is `Image_3.png`, but the free name is still `Image_1.png`, because the free name is the first gap and not the name after the highest number. Cancel must leave the sequence stopped, and the question count must go up by one on each start.